Two test suites each need a PostgreSQL server of their own that they can restart mid-test: one checks that an open transaction is refused across a restart, the other that the form's lost-connection banner appears and clears. Each suite carries its own copy of the same setup: run the server script in a temporary folder, stop it on exit, read the target it writes, and create the Marrowdesk tables. Failures inside that copied helper are also easy to miss. I want one shared way to get such a server, with clear failure messages, so new restart tests stay short.

Today both suites define an identical `serverScript` helper in an anonymous namespace. It runs `SERVER_SCRIPT` with a verb and a folder, then uses QVERIFY on `waitForFinished(120000)` and on the exit code. Each test then builds a QTemporaryDir, starts the cluster, sets a `qScopeGuard` to stop it, opens the `target` file, and runs `PgSchema::create` through a short-lived PgSession. One problem is the duplication. The other is subtler: a QVERIFY inside a void helper only returns from the helper. If the restart fails, the test body keeps going and then fails later on an assertion unrelated to the real cause.

The test server support already holds `freshDatabase` and friends under `TestServer`, so I'll put a `PrivateCluster` class there. Its constructor runs start, reads the target and creates the schema. Its destructor runs stop, which replaces the scope guard. `restart()` returns a bool. Every script run records a message in `error()` instead of asserting, so the test can report it with QVERIFY2 at its own level and return properly. When start fails or no target file is written, `target()` stays empty, and that is what the test checks. The temporary folder is a member declared before the strings. The destructor body runs stop before the folder is removed. Stop is attempted even when start failed. That is harmless, though it may overwrite the error text. The class is non-copyable, since a copy would stop the same cluster twice.

The script path now comes from `MARROWDESK_SOURCE_DIR` plus `tests/pg/server.sh`. The build definition of `SERVER_SCRIPT` for these two tests probably becomes unused and still needs a look, as does whether the support library gets `MARROWDESK_SOURCE_DIR`. The includes for QFile, QTemporaryDir, QProcess, PgSchema and PgSession drop out of the suites where they are no longer used. Both tests should still prove the same behaviour: `Refusal` on execute and commit after a restart, and the banner going shown and then hidden.